The kill-during-save stress test does not reliably cover the whole of a save. It times one save and picks kill moments up to a little past that time, while the parent spins on the processor as it waits. On a busy machine a single timing can come out short, and the spinning parent competes with the child. When that happens, the late part of a save, including its end, is rarely or never interrupted. The test should sample kill moments across the full length of a realistic save, even on a loaded machine. Its summary should also report the timing honestly.

Today `main` writes the old file once and runs one child "save". It measures from the child's "ready" line to its outcome line, stores that single duration in `saveTime`, and reads `newBytes` from the file afterward. Each round then draws a delay from a uniform distribution up to `saveTime` × 6/5 in microseconds, spins in `BusyWait` until that time passes, and kills the child. I see two problems. A single timing is only one sample, and save times vary under load, so a fast first run sets a ceiling that later, slower saves pass; their final steps then never get a kill. Also, `BusyWait` keeps a core fully busy in the parent while the child tries to work. On a machine with few free cores the child runs slower than the measured save did, so the kill moments fall even earlier in the save than they should.

My fix is to time the save three times and keep the maximum through `std::max`. Each run rewrites `oldBytes` first so every one starts from the same state, and `newBytes` is read after each run. The last read is what stays, which is fine because every successful save should produce the same bytes. I am also raising the upper bound of the kill window from 6/5 to 3/2, so the draws reach clearly past the end of even a slow save. Some rounds will then land after the save has finished, and those should count as "new file". Averaging would be the other choice the code suggests, but an average still falls short of the slow saves, and slow saves are the case that matters here.

In place of the spin I am using `std::this_thread::sleep_for`. The parent then gives up the processor and the child runs as a lone save would. Sleep can overshoot by the scheduler's granularity, so very short delays are less exact. Since the window is uniform and reaches past the end of the save, a small overshoot only moves kills a little later, and that is acceptable. `BusyWait` has no other use in this file once the spin is gone, so I am deleting it. I also need `<algorithm>` for `std::max` and `<thread>` for the sleep.

The printed summary currently says "one save takes", which would now be inaccurate. I am changing it to report that a save took up to the measured maximum. The failure handling stays the same for each timing run: return 2 if the child does not say "ready", or if it does not report "done" and exit with 0. The test's substance stays as it was. A kill must leave the old or the new file and never a mixed one, and it still tallies the temporary files left right after the kill and those left after the next save.